Collecting modifiers for a creature is slower than it should be. On every pass, each item the creature carries looks up its catalogue item again to read that item's modifier lines. Afterwards a fresh script text is built and run to hand the creature's lines to its script record, even when those lines have not changed. Passes run often, so the repeated work adds up. Collection should reuse what it already knows while nothing has changed. The result must stay correct: a catalogue edit made through the table or through plain SQL has to show up in the next collection.

Today collectItemInstance reads the catalogue lines for each carried item directly from dmDb->tabItemsLookup. It checks that the manager and the table are usable, calls LocateRecord on "ID" with the item's OriginItemID, and reads the modifiers field. Every pass repeats this for every carried item, so a creature with many items pays one locate per item per pass. Later, collectRows builds the "var __c = global.Creatures.getCurrent(); ..." script by quoting the rebuilt lines and runs it. That rebuilds a new string each time even when the lines are identical. Per the new comment, the scripts keep compiled text, so a repeated identical text probably helps the engine.

I plan to move the lookup into a catalogueLines(itemId) helper that caches results in a QHash keyed by qint64 item ID. Invalidation is the hard part. A time-based or per-pass cache would go stale, or would save nothing. The database already keeps a per-table write counter, changeCount, keyed by the bare table name from SqlDialect::bareTableName. I store the last counter I saw. When it moves, or when there is no database at all, I clear the cache. While the table is in dsBrowse I also call RefreshIfOutdated, because the row the table currently stands on may be an old copy, and a locate would otherwise read stale data. Non-numeric IDs, and the case with no database, bypass the cache. They still locate, but nothing is stored for them. A miss is cached as an empty string, so an item with no catalogue row isn't located again until the counter moves.

For the script, I keep the last handed lines and the script text built from them. I rebuild the text only when the lines differ or when no text exists yet. The empty-text check matters for the first run: if the first rebuilt lines are empty, they equal the default m_handedLines, and no script would be built without it. The header needs the new members and a QVariant include for the helper's signature.

Edge cases remain. Does the counter move for writes through raw SQL as well as through a TTable Post? The test must prove both. I also need RefreshIfOutdated to be enough to make the locate see the new values. I refresh only in browse state, so I don't disturb a catalogue row that is being edited.

The test gives a creature one item pointing at a new catalogue item. It sets that item's modifiers by SQL and collects, then changes them by SQL again and collects, then edits them through tabItemsLookup with Edit and Post and collects. Each time the carried item's lines must match the latest catalogue lines, marked as inherited ("I"). That pins down that both write paths invalidate the cache.